The host tests check two closely related behaviours in two separate tests. One test shows that a running host follows a level change without a restart. The other, built only off Windows, shows that the host survives its store being emptied under it. The second test repeats most of the first, waits with its own hand-written deadline loop, and only checks that a COMMS tick appears somewhere in the last line. I want one test that covers both situations with the same strict checks on the host's output. It should still skip the emptying step on Windows, where it cannot be done.

Today SeesALevelChangeWithoutRestart sets GENERAL to ERROR with the loglevel tool and starts the host with --until COMMS. It reads the host's banner, sets COMMS to INFO, and then checks three things: the host exits 0, its last line matches the full COMMS INFO record pattern, and no earlier line contains a GENERAL tick. LivesOnWhenTheStoreIsEmptiedUnderIt sits in its own #ifndef _WIN32 namespace block and does the same setup. It then truncates the store to zero bytes and spins with std::this_thread::yield against a 10-second steady_clock deadline until the file is 76 bytes again. After that it runs the same COMMS change and only checks that the last line contains ":main:COMMS tick ". So the emptied case gets a weaker check on the very output that matters, and the file carries a private copy of a wait loop.

I want to fold both into one test that loops over emptied = false and true and runs the same body each time, under a SCOPED_TRACE so a failure names the case. On Windows the loop breaks before the emptied pass, because Windows will not shrink a file that a process has mapped. That keeps the old platform limit without a separate preprocessor-guarded test. The emptying step runs only in its own pass: resize_file to 0, then wait for the host's next decision to write the default levels back, which shows as a file size of 76. For the wait I use test::Eventually, the shared helper guest_host and the Destinations tests now call instead of their own deadline loops. That lets this file drop its chrono and thread includes.

Because the body now runs twice in one test, each pass has to start from a known store. The store left by the first pass, with GENERAL at ERROR and COMMS at INFO, must not leak into the second. So each iteration starts with PlaceStore(""), which probably puts a fresh empty store in place, before the loglevel tool sets GENERAL to ERROR. The quiet redirect to set.txt is the same for both tool calls, so I build it once as a string.

One check cannot hold in both passes. Once the store is emptied, the host writes the default levels back, and GENERAL is no longer at ERROR. GENERAL ticks may then legitimately appear before the COMMS change. The "no GENERAL tick" expectation therefore applies only when the store was not emptied. The exit-code check and the full regex on the last line apply to both passes. For the emptied pass that is stricter than before, since it now needs an INFO COMMS record from examples\host\main.cpp line 3, not just a substring. I keep the "never killed by SIGBUS" message on the exit-code check, because SIGBUS is what a careless mapping of a shrunk file would produce.

Edge cases: the 76-byte wait is bounded by the helper, so a dead host makes the ASSERT fail instead of hanging the run. The host's own --seconds 20 still bounds how long it runs if COMMS never shows up. An ASSERT failure inside the loop ends the whole test, which is fine because the second pass depends on the same machinery.

Elsewhere, the comments should say "the guest_host program" instead of naming its source path. The shared Eventually helper has to exist in the test support code the fixtures include, and its 10-second bound should match what the removed loops used. The merged test should pin down three things: the host follows a level change, it rewrites defaults after the store is emptied, and afterwards it still exits 0 and logs COMMS at INFO.